Today the application allows one running copy per user, and that is tracked in the per-user runtime folder. A launch with a different XDG_RUNTIME_DIR, or with none set, therefore misses the copy that is already running. It starts a second copy on the same import database. The guard should follow the import database instead: any launch that would use the same support folder must find the running copy, ask it to show its window and end, whatever runtime folder it has. A test should cover this.

Right now SingleInstance takes one folder and keeps both "instance.lock" and "instance.socket" in it. That folder is the private per-user one, $XDG_RUNTIME_DIR/Vesk or else the cache folder's. So the flock is only shared by copies that agree on the runtime folder. Two launches with different runtime folders, or one launch with XDG_RUNTIME_DIR unset, take two different locks. Both become "first" and both open the same import database. The thing worth guarding is the database, so the lock has to sit beside it in the support folder.

The socket can stay in the private per-user folder, because a local socket path in the support folder could be awkward. But then a later launch cannot work out the socket's location from its own runtime folder. So the first copy writes its socket path into the lock file, and the later copy reads it from there before asking the running copy to show itself. I split the constructor into a lock folder and a socket folder, with the socket folder defaulting as before. The header comment needs rewriting to say it is one copy per import database. defaultFolder() should resolve to the support folder, so its result no longer depends on XDG_RUNTIME_DIR. The flock semantics stay as they are, so a dead holder still frees the lock. The stale-lock test should still pass, though I should check it against the new file contents.

The new test sets XDG_RUNTIME_DIR to one temp dir and acquires as first. Then, with a second temp dir and with the variable unset, it checks three things each time: defaultFolder() returns the same folder, acquire() returns second, and askRunningCopyToShow() reaches the first copy's show callback. The unset case matters because the socket's fallback path then differs from where the first copy is actually listening.